The stand-alone "PDF 阅读快捷键" settings window opens at a fixed content size. The shortcut view inside it has a fixed size of its own, so the window shows an empty strip beside or below the view. The window should fit the view exactly.

Today showSettings resizes the window to settingsWindowContentSize and centres it before installMenu runs. The hosted shortcut view in non-embedded mode has a fixed size, probably 620 × 720 going by the updated test, and the host widget is about to take that size too via setFixedSize. The window keeps the larger preset size anyway, so the extra area stays empty. The old test only checked that the window was at least 740 × 540.

I keep the preset resize as the default. After it, if the central widget's minimumSize equals its maximumSize, I call adjustSize so the window shrinks to the content. I install the menu first, so the menu bar is already counted when the size is worked out, and I centre only after the final size is set. A content widget that is not fixed keeps the preset size. The test should pin the central widget at 620 × 720 and the window width at 620. Height is left open because the menu bar adds to it.